Several sources in this project do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, and unrelated layout changes end up mixed into real ones. The code and its tests should be formatter-clean, with no change in behaviour.

In this file the formatter disagrees in three places. In `choice_reset`, the `gmiqid`/`gmikch` guard is split before `return false` although the whole statement fits on one line. In `Creation`, the range-for over `cst_member_list_split(cst_document_get(root.c_str(), "doccoms"))` runs past the limit. In `muccan`, the `steps` lambda's `&&` chain is broken at points that leave room unused. The same drift shows up in the test sources and the other implementation files. There, test expectations, key tables, `frames.push_back` and one-statement `if`/`for` bodies are packed or wrapped differently from what the formatter wants. The fix is to run the formatter over all of them together rather than adjust this one file.

I let the tool decide every break rather than re-wrap by hand. Any hand choice would be undone by the next run. The one thing to check is that nothing but whitespace moves. The operands of the `steps` chain must keep their order, so the `gmoral` calls, `release`, `hmkobv` and `selection_emptied` still short-circuit in sequence. The brace-less `if` and `for` bodies must keep the same scope. There is no behaviour to pin with a new test. The check is that a second formatter pass changes nothing and that the existing tests still build and pass unchanged.